The snapshot-to-buffer call on the stream players takes only a pointer. The player works out how big the caller's buffer must be from the current picture size and writes that many bytes. If the picture size changes between the caller sizing its buffer and the capture, the write can run past the buffer's end. Callers should say how large their buffer is, and a picture whose BMP would not fit should simply not be written.

Today `CNetH264StreamPlay::capturePictureBuf(uint8_t*)` reads `renderer.width()` and `renderer.height()`. It computes the capacity itself as `DDrawRenderer::kBitmapHeaderBytes + 4 * width * height` and passes that to `renderer.requestSnapshotBuf`. The base `CNetStreamPlay` comment asks for a buffer of 54 + 4 × width × height bytes as given by getPlayPicSize. The capacity is a guess about the caller's memory based on the player's current state, not a fact the caller gave. If the stream changes resolution after the host calls getPlayPicSize, the player can write more than the host allocated.

The fix is to add a `size_t capacity` parameter to the virtual in `CNetStreamPlay`, which needs `<cstddef>`, and to the H264 override. The override then passes the caller's capacity straight to `requestSnapshotBuf`. I am dropping the local computation rather than keeping it as a second check. The renderer already takes a capacity, and the caller's figure is the only one that bounds the real buffer. The early returns stay as they are: not playing, null buffer, snapshot pending, and non-positive size. The header comments should say that a picture too large for `capacity` is not written.

Every caller and override has to change with it. That covers the player tests here, the JPEG player test, and probably other players that override this method, which still need a look. The tests pass `buffer.size()`. They should keep checking that stopped and size-unknown calls return 0 and that a served snapshot still matches the decoded bytes. A case with a deliberately short capacity, expecting 0 and an untouched buffer, would pin down the new limit.